The API key tests say each key is stored "as text", but nothing checks the content type the program actually sends to the Secret Service. The keyring reports "text/plain" for every secret regardless, so reading the item back proves nothing, and a regression to a binary content type would pass. The test should observe what the program sends on the session bus when it creates or replaces the item and require "text/plain" each time. Separately, the secret-tool store step ignores whether the command succeeded, so a failed store only shows up later as a confusing mismatch.

Today, EachStoreReplacesTheKeyUnchangedAsText loops over several keys, including a Hebrew and emoji key and the empty string. It stores each one, reads it back, and checks the item count. The "as text" part of its name is not really tested. I can't ask the keyring what content type it was given, because it answers "text/plain" for every secret. So reading back can never tell text from a binary content type. The only place the real content type appears is in the D-Bus call the program makes: CreateItem on org.freedesktop.Secret.Collection for a new item, and SetSecret on org.freedesktop.Secret.Item when it replaces one.

One option is to hook the program's own connection, but that connection belongs to libsecret and the production code behind it. It's cleaner to open a separate session-bus connection through the test support helper and make it a monitor with org.freedesktop.DBus.Monitoring.BecomeMonitor, using match rules for exactly those two method calls. I'll wrap this in a small class that the test constructs before storing anything and asserts is monitoring. If the bus refuses to make it a monitor, the test should fail loudly rather than pass with nothing observed.

Messages reach a monitor connection as copies. A GDBus filter sees them on the worker thread, so the recorded content types need a mutex. The test thread waits on a condition variable, up to 5 seconds, until it has as many calls as keys stored. I tell the two calls apart by body signature: "(a{sv}(oayays)b)" for CreateItem, where the secret struct is child 1, and "((oayays))" for SetSecret, where it's child 0. The content type is field 3 of the secret struct. The filter must return nullptr after unreffing the message. If the message is passed on, GDBus would treat an incoming method call as addressed to this connection and try to answer it, and a monitor that sends anything gets disconnected.

There are a few edge cases. The first store creates the item and later stores may replace it, so the expected count is one call per key whichever method each store uses. The empty key still sends a secret with a content type, so it counts too. If a store sent neither call, the wait would time out and the vector comparison would fail with a visible short list, which is what I want. I should also check that the store path really produces exactly one of these calls per store. If it produced more, the whole vector would be compared, not just the first N, though the wait only requires at least N.

In the same file, run_shell only gives back output. I'll change it to return a small struct with the output and the pclose status, so the secret-tool store in SecretToolShowsTheKeyAndStoresOneThatReads can ASSERT a zero exit status. Otherwise a missing or failing secret-tool surfaces as a wrong key read. The lookup call then reads the output field. The loop over keys becomes a named vector, so its size can give the expected count, and the loop variable becomes a reference.

The test should pin down that every store sends "text/plain", exactly one entry per key, in order, and that the shell store exits successfully. The new includes (chrono, condition_variable, mutex, optional, and the session_bus support header) come with this.